When a correction or a correction note is saved, the window loads the invoice again at that moment, so it is checked against the current state of the database. A change made by another window or another copy since the user picked the invoice goes unnoticed. The save should be refused when the invoice changed after it was chosen.

Today both TForm_Faktura_Korekta::BitBtn_ZapiszClick and TForm_Faktura_Nota::BitBtn_ZapiszClick call store.loadHeader(id) right before saving and pass that header to saveCorrection or saveNote. The store compares the stored invoice with the header it is given. Because the header was just read, that comparison can only catch a change made in the short gap between the load and the save's transaction. A note, correction or edit saved while the window stood open is missed, and the new document is built on stale data.

The fix is to capture the header when the invoice is picked, in Wstaw_Fakture, and hand that captured copy to the save. Both windows derive from InvoiceReceiver, so I put the storage there once, as Zapamietaj_Fakture and Wybrana_Faktura. Zapamietaj_Fakture clears any earlier header and loads nothing for id 0 or when DataModule1 is null. Wybrana_Faktura returns an empty Document when the kept header belongs to another id, and the store rejects that document. A store test should save first from a second connection and then check that a save with the earlier copy fails with "w międzyczasie" and writes nothing.